The Windows output file builds its own tag for temporary names from the process id, a performance-counter reading and a counter. The POSIX side does the same thing from the clock. Its positioned, sliced write loop also lives inside `OutputFile::writeAt`, so it only works on that class's own handle. We are starting to write whole trees, with folders as well as files. Other outputs need hidden temporary names, including beside an empty name, and they need the same careful positioned writes. Those should come from one place per platform, not be copied again.

Right now `temporaryPathFor` mixes a static count, `QueryPerformanceCounter` and `GetCurrentProcessId` into a seed and passes it to `temporaryName` along with the length cap of 200. The POSIX `makeTemporaryName` does its own version with `clock_gettime` and `getpid`. The shared `temporaryName` is changing to take no seed and to call a per-platform `uniqueTag()` itself. So the Windows seed code moves, unchanged in substance, into the platform file as `uniqueTag()`, and `temporaryPathFor` just splits the target at the last slash or backslash and passes the name part and 200. That keeps one tag recipe per platform, which any future tree output can reuse. `temporaryName` also learns to handle an empty target, so folder temporaries need no special case here.

The write loop is the other piece. `OutputFile::writeAt` checks `open_`, then walks each piece in slices of at most `kMaxWriteSlice`. It issues `WriteFile` with an OVERLAPPED offset and maps `ERROR_NOACCESS` or `ERROR_SWAPERROR` to an unreadable-input status. It also sets `open_->failed` right in the middle of that loop. I want the loop as a free function, `writeAtOffset`, taking a raw HANDLE, so that a file inside a tree can use it. The sink is becoming a template over its output type, which points the same way. The failure flag then belongs to the caller: `OutputFile::writeAt` keeps its early return for a null or already-failed `open_`, calls the helper, and sets `failed` from `!status.ok()`. Since it never gets there while failed, this only ever moves the flag from false to true, as before.

A test should check two things. First, the Windows temporary path keeps the target's folder prefix with either separator. Second, a failed write still makes every later `writeAt` return `kOutputFailed`. The unreadable-input mapping should also come through the helper unchanged.